When a caller presses Return before the board's banner has gone out, the simulated board answers that wake-up with the user prompt and then, once it starts, sends the banner and the prompt again. The caller sees two prompts and the board ends up asking for, and taking, two names. A wake-up before the banner should produce exactly one user prompt. Separately, when the simulator runs with --once and the call ends, the link it made to the line should not be left behind. A board built by make-sample-board should also be checked end to end: its archives must download and pass unzip after the call.

Right now Board::Start sends the banner and kUserPrompt whenever the board is not silent, not in quietStart, and still in State::User. Board::Line, in State::User, answers an empty line (the caller's wake-up) with kUserPrompt. Neither knows whether the other has already prompted. So if the wake-up arrives before Start runs, the prompt goes out twice, and each prompt will take a name.

I plan to add one member, prompted_, that records whether a user prompt has already gone out by either path. Line sets it when it answers a wake-up. Start returns an empty step if it is already set, and sets it otherwise. I considered ignoring wake-ups until Start runs, but then a caller who presses Return early gets no answer. Tying Start to some other piece of state would not cover the case cleanly either. One trade-off: when the wake-up comes first, the banner text is skipped as well as the second prompt. That is acceptable because the caller already has the prompt it needs. Line setting the flag again on later wake-ups does no harm.

The test feeds "\r" to a fresh non-silent board through FeedBoard, then appends Start's text. It checks that ": 1>" occurs at most once by comparing find with rfind.

Two more tests belong with this. In the --once hang-up test, after the simulator exits with 0, the symlink to the line must no longer exist. I check with symlink_status so that a dangling link still counts as present. Whether the simulator removes the link on that exit path still needs a look. The other test runs make-sample-board with a fixed date and hour, then receives RN0914, tk0914 and PP0914.zip in turn, waiting for "? 3>" after each. It then runs unzip -tq on RN0914.ZIP, TK0914.ZIP and PP0914.ZIP in the receive directory, and ends with "B" and a hang-up. The names the files land under are my expectation, so that part is exactly what the test is there to pin down.